When files are dragged onto the list with Shift held, the list accepts whatever action is proposed, which can be a move. The source may then delete the files it was told were moved. The list only reads the paths, so a drop should always be taken as a copy whenever the source allows one.

Today ListView1_OLEDragOver and ListView1_OLEDragDrop both end with acceptProposedAction once the data has passed the path check. If the user holds Shift, the system proposes a move, so the list tells the source that it moved the files. A source that believes that may delete its originals, even though the list never takes ownership of anything. The fix is to ask for a copy explicitly. When possibleActions includes CopyAction, I set the drop action to CopyAction and accept. When copy is not offered at all, I still fall back to acceptProposedAction rather than refusing the drop, so that case behaves as it does now. Both handlers need the same decision, so I put it in one small helper in the anonymous namespace next to droppedPaths. That keeps the drag-over answer and the drop answer from drifting apart. The rejection path with ignore stays as it is.

The test helper dragAndDrop should send its enter, move and drop events with ShiftModifier while offering copy, move and link. It should then check that both the move event and the drop event end with CopyAction, so that a proposed move is demonstrably never honoured.